Reading a description file allocates a fresh buffer for every word and text the scanner returns, and callers must free whatever they do not keep. That costs time on large files and makes ownership easy to get wrong. Loading should allocate far less while names and texts that are kept stay valid.

Today, when owncopies is set, the scanner's copyof hands back a newly allocated char array for every non-keyword word. The parser deletes these on its error paths and after each action, and keeptext takes ownership by moving the pointer out of the Value and nulling it. I am switching the scanner to a ring of RINGSIZE std::string buffers that keep their size, so each token's text is only borrowed until the ring wraps. keeptext can no longer steal the pointer. It has to copy into its own allocation. It returns nullptr for a null text and calls fatal with the same out-of-memory message, using scanner::linenumber() for the line.

The parser's delete[] calls must go, or they would free ring storage. A statement that holds more values than the ring has slots would see its early texts overwritten, so RINGSIZE probably needs to be at least MAXVALUES plus the lookahead token. I still need to confirm that. Tests should check that kept names survive after the whole file is parsed, and that a statement with the maximum number of text values reads each of them correctly.